Timestamp tokens now fail in two cases. One case is a token that leaves out its signing certificate, even when the document's /DSS /Certs holds that certificate. The other is a PDF that stores a whole RFC 3161 TimeStampResp where the bare token should be. Real documents do both, so the report should still verify such timestamps.

Today CheckToken parses the bytes only as a CMS ContentInfo. A TimeStampResp wraps the token in a status structure, so parsing fails and the report says "the token is not CMS signed data". When the parse succeeds, the signer is looked up only among the token's own certificates. If it is missing, the signature verdict is kFail with "the authority's certificate is not in the token". TrustSources holds only the sources and ca_pubs, so the document's /DSS certificates never reach the check. I will give TrustSources a separate stack of document certificates. It is declared untrusted: it serves as a fallback when looking up the signer and as a third pool for intermediates, and never as a trust anchor. Certificates that cannot be read are skipped.

For responses, if the CMS parse fails I clear the error, decode a TS_RESP, and re-encode its token as CMS. The consumed length then has to come from the response parse. The header comment needs to say that a whole response is accepted. The caller that builds the report will have to read /DSS /Certs, with caps on how many certificates and how large, before it walks the document. I want tests with a PDF whose token has no certificate and whose /DSS supplies it, and with a PDF that embeds a response. Both should pass.